Go to time gives wrong answers on logs whose lines, or stretches of unstamped lines, are longer than the search window. A binary-search step that lands inside such a line sees no stamp at all. When the reads run out, the search can report that every stamp lies before the time, or land on a later line than the first one stamped at or after it. Long stack traces and megabyte payload lines are common, so this matters. The search should find the right line. If it cannot reach it within bounded work, it should say so, and never name a different line.

Today `LookAtLines` reads exactly one window. From the landing point it skips to the next newline, then walks the lines in that window. If the window ends inside a line before its stamp could be read, it stops with `seenTo` at that line's start. `FindLineAtTime` treats a step that met no stamp, and did not reach `hi`, as saying nothing. It pushes the step onto a `pending` stack of `kMostPendingSteps` entries, moves `hi` down, and comes back later. When that stack overflows it sets `lostStep` and simply drops the step.

With lines longer than the window, many steps land where a single window holds no stamp. The pending mechanism then loses information, or the `kMostSearchReads` budget runs out mid-search. The `lo >= hi` check and the candidate logic end up reporting `kPastEnd`, or a candidate found beyond a skipped region, which is a later line than the right one.

I'd rather fix the cause than enlarge the stack. A step should keep reading, window after window, until it has seen a stamped line, so each step carries real information. Reading on has to be bounded, or a pathological file makes one step read gigabytes. So I add `mostLineBytes`, defaulting to `kMostLineBytes` (64 MiB), counted from the step's landing point. I also split the counters: `reads` counts only each step's first window and stays the budget for steps, against a per-search `mostReads`. `readsOn` counts the extra windows. The bench then reports the two separately, and the tests can shrink both limits. `LookAtLines` gets a mode: `kToStamp` stops at the end of the first window that held a stamped line, while `kToTime` goes on to the first line stamped at or after the time. Carrying `inLine` across windows handles a line that straddles a window boundary, whether its start came before `at` or it runs past one window. `NextNewline` uses `memchr` for one-byte units and walks units otherwise.

The search's state becomes clearer as an `After` value. It is `kCandidate` when the first stamped line at or after `hi` is known to be at or after the time. It is `kNothing` when nothing stamped lies past `hi`. It is `kUnknown` when a step hit the read-on bound without meeting a stamp. `kPastEnd` is given only for `kNothing` with some stamp met. If the steps run out with `lo < hi`, a final forward scan from `lo` decides. If the scan finds the line, that is the answer. If it stops short of `hi`, the answer is `kNone`. Otherwise the candidate, if any, stands. This way a shortfall can only ever yield `kNone`.

Several edge cases need care. Progress must be guaranteed: if a window advances nothing (`reached <= from`), the look returns, and `at == lo` with `seenTo <= lo` still breaks for a file that stops reading there. The end of file (`atEnd`) marks everything up to the data end as seen, clamped to `[at, limit]`. A line starting at or past `limit` ends the look at `limit`. `FindLastStamp` now passes `kToStamp` and checks `s.mostReads` instead of the constant, though it should behave as before on short lines. The header comments, including `kNone`'s meaning, need updating too.

Tests should build logs with megabyte lines, both long stamped lines and long unstamped ones after a stamp, plus gaps longer than the window. They should check the exact first line at or after many times. With tight `mostReads` or `mostLineBytes`, they should check that the result is either right or `kNone`, never another line or `kPastEnd`. A `PrintTo` for `TimeFound` makes failures readable.